The tick's update pass over live aircraft is slower than it should be. It begins on cold caches after the 10 ms sleep. Every aircraft waiting to be created still reaches into its stream storage on every tick, even when its first point is many ticks away. The bank step of an active aircraft also reads the front point's roll from the stream each tick, which undoes the saving from keeping the front point in the record. The pass should avoid these per-aircraft cache misses. Timing must not change: a waiting aircraft is created at exactly the tick its first point falls due, including after a respawn.

Today, updateLiveAc keeps a copy of the front point in the record for an active aircraft only: where it is, the stream size, playTick and repeat. lf_frontStillKept checks that copy, and any state other than active forgets it at the top. A buffered aircraft goes straight to lf_birthStage every tick, and that probably reads the stream's front point each time. So each waiting aircraft costs a miss into the deque's storage on every tick, although nothing can happen until its first point's playTick. lf_bankForTurn reads AC.stream.front() for hasRoll and roll, so even an active aircraft whose kept copy holds still touches the point. The loop in lf_handleAddingStack also walks the records one after another with nothing overlapping their loads.

For the buffered case, I want lf_bufferedStage to keep the front point the same way and return early while the tick is below frontPlayTick. Once the point falls due, or the copy no longer holds, it forgets the copy, runs lf_birthStage, and keeps the copy again only if the aircraft is still buffered and has a non-empty stream. This assumes lf_birthStage does nothing observable before the first point is due. I still need to check that, because a birth stage that polls something else every tick would get delayed by this.

A single flag is not enough. If the buffered state stops forgetting the copy at the top of updateLiveAc, a respawn can turn an active aircraft into a buffered one while it still holds an active copy. That copy's frontPlayTick could be stale because the respawn changed the point in place. Forgetting on every state change would mean touching every caller of gf_setAcState. Instead, frontKept records which pass made the copy: kFrontKeptActive or kFrontKeptBuffered. gf_keptFrontHolds then takes the kind it expects, so neither pass trusts the other's copy. This check belongs next to gf_forgetKeptFront so the bank code can use it. It should also test !stream.empty() before comparing against stream.front(), which the current lf_frontStillKept never did.

For roll, lf_keepFront also stores hasRoll and roll. lf_bankForTurn uses the stored values when an active copy holds and falls back to the stream otherwise. That fallback matters because lf_bankForTurn may be reached on a path where the copy has just been forgotten. The comment on the fields in the record has to mention both kinds.

For the cold start, the loop can prefetch the record a few places ahead. I'll use kPrefetchAhead of 3 and issue __builtin_prefetch for every 64-byte line of sizeof(LiveAc). Before the loop, it primes the first few records, bounded by the count. Inside, it only prefetches while i + kPrefetchAhead is below the size. I considered prefetching the stream front as well, but that is the miss the kept copy already avoids. Prefetching only the record is simpler and cannot reach into a freed deque.

The test should pin the exact tick of creation. It should set the first point due a few ticks ahead and the last point well after. It should step lf_handleAddingStack and assert the aircraft stays in buffer on every tick before the due tick, then check it is adding2sim on the due tick. It needs two cases. The first waits from the start. The second is active first, then set to buffer, with its front playTick changed in place without forgetting the copy. The user aircraft should sit high above so that no air conflict can hold back creation.